When a household record cannot be saved in the residents form, the person only gets a generic "data may be incomplete" warning and has to guess which field is at fault. The save should still be refused, but the focus should land on the offending field.

Right now TFrm_2_BJKH::validate returns one combined boolean: owner number and owner name non-empty, a house selected (house_ != 0), and the resident count parsing as an integer through cellInteger. When it is false, RecordEditor::Save shows its warning and has no idea which condition failed. The base editor now has refuseAt, which records the refused control and returns false, and Save moves the focus to that control after the message. So I split the expression into ordered checks. Each fillable field that fails returns refuseAt on itself: Edt_YZBH, Edt_YZMC, then Edt_RZRS.

The missing house has no edit control of its own on this form that I can point at, so it just returns false. The generic message still appears, with no focus move. Order matters because only the first failure gets the focus, so I keep the original order. A test should clear the owner name, try to save, and check that the save is refused and the focus is on Edt_YZMC. A second test should do the same with a non-integer resident count and expect the focus on Edt_RZRS.